Several places that handle trains repeat the same nested loop by hand. Each walks every train, looks up its fleet, and then walks every vehicle in that fleet to get the vehicle type. The vehicle-load computation, the force-term sizing, the step-by-step vehicle integration, the wheel–rail layout building and signature, and the Hertz-contact report all do this. The copies can drift apart and they bury the actual per-vehicle work under extra nesting. I want one shared way to visit every (train, vehicle, type). Behaviour, including visit order and indices, must stay exactly the same.

Today `compute_vehicle_loads` runs t from 1 to `tr.train_count`. For each train it takes `f = tr.train_fleet(t)`, runs j from 1 to `tr.fleet_vehicle_count(f)`, and reads `k = tr.fleet_vehicle_types(f, j)`. Only inside that does it do any real work. It adds the static wheelset loads, skipping them when `lib.contact_type(k) == 1`. When wind is active and the vehicle has at least one wheelset, it adds the wind force at the midpoint between the first and last wheelset positions. The same two-level walk appears almost word for word in `force_term_sizes`, `build_layout`, `report_hertz_contact_switch` and the vehicle-modal step loop. `visit_layout_signature` does a per-train version of it.

The cure is a small helper header, `model/train_walk.h`. It provides `train_vehicles(tr)`, a range yielding (t, j, k) triples in the same train-major, vehicle-minor, 1-based order. It also provides `vehicles_of_train(tr, t)`, yielding (j, type) pairs for a single train. A range works with structured bindings, so every call site stays a plain range-for and the body is untouched, apart from losing one level of nesting. I prefer this to a callback visitor such as `for_each_vehicle(tr, lambda)`. The loads loop uses `continue` to skip the wind part, and a range-for keeps that meaning with no rewrite. A lambda would turn `continue` into `return`, which is easy to get wrong across six sites.

The order of visits matters. `build_layout` appends to `wc.wheels` and `wc.vehicles`, and `first_slot` is taken from `wc.wheels.size()`. The layout signature feeds values in sequence. So the helper has to visit trains in order, with vehicles 1..count inside each train, exactly as the old loops did. The vehicle count must be read per fleet, as `fleet_vehicle_count(train_fleet(t))` did before. The helper also needs to handle edge cases the old loops handled for free. A `train_count` of zero, or a fleet with no vehicles, should produce nothing. It should pass k through unchanged even when it is out of range, because `force_term_sizes` still checks `k < 1 || k > types` itself. In `compute_vehicle_loads` nothing else changes: the wind flag is still computed once before the loop, and `add_vehicle_load` receives the same t, j and k.

A test for the helper should pin down the exact sequence of triples for a multi-train setup where the trains use fleets of different lengths, and should include one empty fleet. It should also cover the per-train pair range. A regression test should check that vehicle loads and layout caches stay identical on an existing case with wind turned on.